Starting the program's window with a drawing path, for example `vantorel drawing.dxf`, does nothing with the file today: the window opens empty and the user has to pick the same file again in the open dialog. The window should start by reading the drawing it was given, as if it had been chosen there.

Today RunWindow takes only argc and argv. It first checks HasDisplay, then builds the frmMain window, shows it and enters app.exec(), so a drawing named on the command line never reaches the window. I am giving RunWindow a third parameter, Drawing, which is empty when no file was named. The caller that parses the command line probably still needs a look so it passes the path through. On the window side, frmMain gains a public OpenDrawing that behaves like a choice in the open dialog.

I could call OpenDrawing right after show(), but reading drives a progress bar, and before the event loop runs the window has not been painted yet. So I queue the call with a zero-delay QTimer::singleShot that has the window as its context. The call then runs once app.exec() is going, and the progress bar is visible. The lambda captures window and Drawing by reference. That works because both outlive app.exec() inside RunWindow. With an empty Drawing nothing is queued. A test should check that a given path is read once the loop starts and that an empty path leaves the window idle.